While a program runs, every step moves the keyboard focus into the program editor to mark the current line. A user typing a value into a register cell therefore has the next keystrokes land in the program text. Several commands also quietly pull the focus out of a register cell that holds an incomplete entry: open, single step, start, reset and save registers. What is wanted: a run marks the line but leaves a cell being edited alone, and the marked line stays visible. Commands that would leave an incomplete cell should stop with the grid's usual beep and message and change nothing.

Today the main window hands ProgramMemo to the Machine as its line highlighter, so each step calls the editor's HighlightLine, which calls setFocus and then selects the row. During a run that steals the focus from RegisterEditor's cell editor on every step. The handlers EinzelschrittClick, ProgrammStartClick, ProgrammResetClick, OeffnenClick and RegisterSpeichernClick forward straight to their delegates and never check whether the current cell can be left.

I'll have THauptformular implement LineHighlighter itself and pass `this` to the Machine instead of ProgramMemo. Its HighlightLine asks whether a run is in progress and the grid reports isEditingCell. If so, it uses the editor's markLineKeepingFocus, which selects the row without taking the focus. Otherwise it calls the old HighlightLine. I prefer this to dropping setFocus from the editor entirely, because single steps and the idle case still want the focus in the program, and the editor shouldn't need to know about the grid. One catch: a plain text edit draws an unfocused selection in the inactive palette, and the constructor makes that palette invisible. So markLineKeepingFocus has to switch the inactive highlight colours on, and focusInEvent switches them off again. ProgrammStartClick also resets that mode after starting, so that only the current run shows a line without the focus.

For the commands, a small helper, mayLeaveRegisterCell, asks the grid's mayTakeFocusFromCell. That returns true when no cell is being edited. Otherwise it falls back to mayLeaveCurrentCell, which beeps and shows its one message for an incomplete entry. The check has to come before any work, so nothing is half-done. ProgrammStopClick stays unguarded because it moves no focus. NeuClick and SpeichernClick keep their current behaviour.

One test should cover this case: after a step, empty a cell and press F8. That should log exactly the beep and the "Ungültiger Eingabewert…" error. The step count should stay at 1, the protocol should be unchanged, and the focus should remain in the cell editor. A second test should check that the selection shows without the focus only during a run.